The Copy Window drive test saves a picture of the window only in its default language, so nobody can check how it looks once switched to English. It should also capture the window after the language switch, so both versions can be reviewed.

Right now the drive opens the Copy Window and checks that Command2 has the focus. It then saves one grab of the window and one of the whole screen before pressing the copy button. The window has a language control; judging by the name, Image2(1) is probably the English flag. Its effect is never exercised here, so a layout that breaks in English would go unnoticed. I will click Image2(1) right after the existing captures and save a second grab of the window as copy_window_english.png. The header comment also needs to say that both languages are pictured.

I am placing the click after the default-language pictures so those stay as they were. It also has to come before the copy press, so it runs ahead of the copy and move steps. It is unclear whether clicking the flag moves the focus away from Command2. Press targets the button by name, so it probably still works, but I need to confirm that the later copy and move checks still pass after the language switch.